When the folder holding the playlist refuses new files but the list file itself can still be written, saving fails today. The menu commands report a problem and the toolbar save fails quietly, even though the user could have had the list saved. That happens, for example, when the list is a writable file mounted over one in a read-only folder. Saving should succeed in that case, from every save command, with no report. The file should end up holding exactly the current list, even when the new list is shorter than the old one.

The save-fault test currently covers four faults: a read-only folder, a target that is a directory, a full disk and a missing folder. Each one is crossed with menu save, menu Save As and toolbar save. The expectation is uniform. The old file stays as it was and the folder gains nothing. The menu commands leave a problem or a report, and the toolbar save leaves none. The save path probably writes a fresh file beside the target and swaps it in, so any folder that refuses new files is treated as a failure. That is the right outcome when the list itself cannot be written. It is wrong when the list is writable and only the folder around it is not.

I want the case where the folder says no but the list says yes to count as a successful save. The cleanest way to build it in a test is on a real filesystem. I use a small scratch tmpfs (the same "64k" mount the read-only and disk-full cases use) and put the old list on it. I write a second copy of the old list into the plain temporary folder, bind-mount that copy over the target, and then make the scratch disk read-only. Creating anything in the folder now fails, while opening the list for writing works. This needs root, like the other scratch-mount cases, and it skips the same way without it. I would rather not fake this with permission bits, because a root run would ignore them.

The bind mount has to be undone whatever the test outcome, or later cases and the temporary directory cleanup trip over it. So I add a scope guard that unmounts the target when the case is in place. I set it up right after the old file is written, before the mount. If the mount never happened, the unmount simply fails harmlessly. I keep the mount and makeReadOnly calls as checked steps, so a broken setup shows up as a setup failure rather than as a save bug.

For this case the expectations change. Every command, including the menu ones, must leave no problem, no last problem and no shown report. The target must hold exactly encodePlaylistText(playlistTextFromEntries(w.entries())), the same encoding any normal save produces. The folder listing before and after is still compared, so a save that somehow left a stray file in the read-only folder would still fail. It cannot create one there anyway, but the check stays meaningful for the other faults.

The second half of the test saves again after the fault is cleared. For this case I clear nothing: the mount stays. The follow-up save of a single short entry then writes a shorter list over a longer one. That pins down the edge case I care about most. Writing in place without truncating would leave the tail of the old list behind, and the existing content check would catch it. The same-file write also gives up the whole-or-nothing guarantee of the swap. I accept that only where a swap is impossible, and the kill tests for the ordinary routes stay as they are.

On the implementation side, the saving code needs a fallback. When creating the neighbouring file is refused, it should open the existing list for writing, write the bytes, truncate to their length and sync. The other faults must still fail as before. In particular a directory as target and a missing folder must not reach that fallback.